A report whose layout shows a field as an amount, or sums it, can be built on a query where that field holds whole numbers, for example a SUM or COUNT that SQLite computed. Such a value is not ten-thousandths of a euro. Today this is not caught when the layout is checked. It only surfaces when the report is laid out, and probably ends in the handler that stops the program. Instead, opening the preview should refuse the layout with a message that names the field, show nothing, and leave the program running.

LayoutControleren takes the layout, a Veldlijst of the own source's fields and the one-row sources. It only asks whether each named field and source exists. Whether a Bedrag-formatted field or a Som can actually be read as an amount is left to AlsBedrag during layout, and AlsBedrag refuses whole numbers. A query like SUM(Saldo) or COUNT(*) produces integers, not currency values. So the refusal comes late, where it probably reaches the program-stopping path rather than the "Layout … kon niet geopend worden" message.

The check belongs in LayoutControleren, next to the existing field checks. It produces a readable error: "het veld %1 is geen bedrag en kan niet als bedrag of som getoond worden". For that it needs the values, not just the field list, so its parameter becomes the Databron whose rows are already read. The field list is then taken from that Databron. A small exported GeenBedrag, built on the same isGeheel test that AlsBedrag uses, keeps the two in agreement. I would rather not have the checker guess from column type or field name. The helper that looks up a one-row source by name, case-insensitive, is pulled out so both checks share it.

Edge cases: a whole number may not appear in the first row. A CASE can leave the first row NULL and give a count later, so the check has to scan all rows until it finds one. Each column is scanned once, with the result cached by index, because many elements may refer to the same column. Fields of a one-row source are checked on their single value. The error helper already skips duplicate messages. Both Veld elements with Bedrag format and Som elements must go through the check. Every caller of LayoutControleren still needs a look, so that it passes the Databron instead of a Veldlijst.

The test uses a query with SUM(Saldo) AS Totaal and a CASE/COUNT column Aantal that is NULL for the first debtor. It adds to the summary band either a Som element on Totaal or a Bedrag-formatted Veld on Aantal. Running Voorbeeld should leave afhandeling.gestopt at 0 and never call toonVoorbeeld. It should also yield exactly the one message naming the field.